When a playlist advances from one item to the next, there is an audible break. The player only notices an item has ended by polling position against length on a timer. Then it opens and plays the next file from scratch. For CD tracks and other media the device could run straight on, this gap is needless. The wanted outcome is gapless advance wherever the device can follow on by itself. The player must still learn reliably when the next item has taken over, and fall back to the present behaviour where following on is not possible.

Today the main form's timer compares Position against Length, treating "within one unit" as the end, or a stopped mode for length-0 streams. It then calls NextItem and PlayFile. Every advance is therefore a fresh open after the old medium has stopped, which causes the break. The media component has no way to tell the device what comes next. My plan is to expose the MCI_CUE_NEXT command the devices are gaining. The CD device honours it track-to-track on the same drive, and the engine device through a cued stream.

On the component I add CueNext, which returns false when the device cannot follow on. That keeps the timer-driven open as the fallback rather than a separate path. I also add CancelCue and a Cued query. Notifications for cues must not be mixed up with the ordinary play notify, so they go to a separate listener object and a CueNotified handler. They surface as a new OnCueEnded signal with nrSuccessful, nrAborted or nrFailure. A success means Length, Position and capabilities now belong to the new file. Since re-cueing can leave several cues outstanding, each ending with exactly one notification in order, I count them in m_cuesOut. Only the last one's outcome is news, and Cued stays true until that count drains.

The form then skips its polling while a cue is pending. It re-cues after play, after seeking, and when the disc-list choice changes. Tests should pin down that a superseded cue's notification is ignored, that CancelCue yields nrAborted, and that a refused cue leaves Cued false.